When a run adds a watermark, pictures whose stored orientation says they should be turned come out sideways or upside down, with the watermark placed against the wrong edge. They should be turned upright before the watermark goes on, as unwatermarked pictures are.

At present, drawResized sets uprightTurn_ to 1 and, when Check6 is set, calls drawWatermarked(source). That call goes through PlaceWatermark into DrawPictureFitted, which draws the file into Picture4 exactly as stored. Picture4 is then copied into Picture1. The comment at the top says it outright: a watermarked picture is drawn as it is stored. For a photo carrying an orientation tag, the pixels are therefore watermarked in their raw layout. The watermark's alignment, taken from Combo5, then refers to the wrong corner of the picture the user actually sees.

Rotating after the watermark is drawn would also turn the watermark, so the turn has to happen when Picture4 is drawn. In the watermark branch I work out uprightOrientation(source) and store it in uprightTurn_. I pass it through drawWatermarked and PlaceWatermark down to DrawPictureFitted. drawWatermarked gets a default of 1, and PlaceWatermark needs a matching default for callers like placewatermark, which still needs a look. That way the interactive path is unchanged. A picture that fails to load must still return false before anything is copied into Picture1.

A test should check three things. A tagged photo gets upright output, with the watermark in the corner that was selected. An untagged photo is drawn as before. A picture that fails to load still reports failure.